The engine-side bulk insert takes its rows as the FFI's wire-level map list and carries its own adapter class to walk those bytes as a row source. As a result, engine code depends on the FFI header and knows how the argument bytes are decoded. The engine should instead take its rows in a form that engine code owns. Decoding the argument bytes and releasing them when the walks are done should stay with the FFI argument-lifting code.

Today insert_rows_in_txn takes a PropMapList by value. It defines a local ListRows class, a relational::RowSource that decodes rows one at a time through PropMapList::Cursor into a reused map and drops the list's bytes in done(). It wraps the list in that class and hands it to relational::insert_rows. So the engine header includes ffi/prop_map_list.h only for this, and the engine has to know how the argument bytes are walked. I want the engine to take a PropMapRows, a type from engine/lifted_args.h, call rows.size() for the key count, and pass rows.rows() straight to insert_rows.

ListRows moves, unchanged, into the FFI lifting file behind a lift_prop_map_rows(ArgBuffer&) that lifts the PropMapList and wraps it. The argument slot and the Wire description switch from PropMapList to PropMapRows. The other lifted types also move into lifted_args.h, with their lift functions becoming Lift<T>::from specializations, so the engine can name those types without the FFI. The existing behaviour has to be kept: size comes from the list, rewind restarts the cursor, and the bytes are released in done(). A test should insert several rows through the FFI path, including an upsert and a failing row. It should check that the keys come back in order and that the failure texts are unchanged.